The response analysis window lets the Length setting run up to the largest transform size, whatever the length of the test sequence. With a short MLS, a long Length (30000, say) yields a window tens of thousands of samples long, reaching well past one period of the sequence. The analysis window should never extend beyond what the sequence supports. Where the period is shorter than today's 8192-sample default, a longer Length should keep 8192 samples. Calibration and impedance windows should behave as before. The tests should pin these limits down.

Right now `analysisWindowLength`, outside calibration and impedance mode, clamps `winLength` only to between 1 and `kMaxResponseFftSize`. The sequence period is already computed in that function, for the impedance branch, but the response branch ignores it. So with the default sequence a Length of 30000 yields a 30000-sample window in a 32768-point transform, and the existing test even asserts that shape: a cosine taper over 30000 samples with zeros beyond. A deconvolved MLS response probably repeats with the sequence period, so anything past one period is not new response. Letting the Length reach that far is the defect.

My fix is to cap the Length at `min(max(kResponseFftSize, period), kMaxResponseFftSize)`. I keep the floor at `kResponseFftSize` instead of capping strictly at the period, because a short sequence should not shrink the window below today's 8192 samples. Past its period the window simply holds zeros, which matches current behaviour for a default Length. The outer `kMaxResponseFftSize` still bounds the result. The calibration branch already takes the longest window, at least 8192, and the impedance branch already scales and caps by period, so I leave both alone.

In the window test, the 30000 Length case now yields 8192 samples. The run-off-the-end case checks zeros over 8192 samples, and the negative `winStart` case expects a taper of cos(πk/16384) after the ten leading zeros. The trailing reset of `winLength` to 8192 no longer matters, since the clamp already gives 8192 there. The length test should show three things: 30000 with the default order clamps to 8192; with order 3 it is allowed in full; and 40000 with order 3 stops at 32767, the period.

The exact-evaluation test asserts the worst interpolation error exceeds 1e-4. That bound sits above the actual shortfall for an 8192 window: halfway between bins the interpolated phasor falls short by 1 − cos(30π/8192), about 6.6e-5, scaled by cos(30π/1024). It probably only passed because the tap was analysed with a different window length than the 8192 I now expect. I'll derive the midway figure and bound the error on both sides: at least half of it, and at most 1.01 times it. That pins the interpolation error to the bin spacing, not to an arbitrary threshold.